When a menu entry or toolbar button calls a function that this version of the program lacks, the message box always shows the English "not available" text. The menu caption above it is already in the station's language. On a Thai station the user gets Thai captions next to an English message. The message should follow the station's language like every other label, with English as the fallback.

Right now `EntryRunner::run(position, level, action, caption)` falls through to `messages_.info(kNotAvailableText, caption)` when `registry_.call` fails. The caption comes from `LabelSource` and is therefore localised, but the message body is a fixed English constant. The runner never consults the label set for the message, so it cannot vary by language. The label set will now carry `MMESS_NOTAVAIL`, which LANGSEL cuts to the station's language. The node and button overloads already hold a `LabelSource`, so they can look it up with `labels.label("MMESS_NOTAVAIL", kNotAvailableText)` and pass the result down.

I'm adding a second low-level overload that takes the not-available text. I'm keeping the existing four-argument one and having it forward `kNotAvailableText`, so callers that have no label source still get English. Fetching the label inside the runner isn't an option, because the low-level overload has no `LabelSource`. The English default covers the case where the variable doesn't exist. The permission check and the builtin shortcuts run before the message and stay untouched. The test should check that an unregistered function still shows `kNotAvailableText` without the label, then set `MMESS_NOTAVAIL` to Thai and confirm the second message shows that text.